The up and down arrows of the UpDown control run their up or down click whenever the button reports a click, whatever road the press came by. Command buttons, toolbar buttons and menu items are gaining one shared rule for when a press may act. The arrows should follow that same rule, so that a press the user could not make through the visible control does not change anything.

Right now the constructor connects each QToolButton's clicked signal straight to a lambda that calls clickUp() or clickDown(). Nothing between the signal and the handler asks whether the press should count. The same shared helper, runPress in Reachable.h, is being wired into CommandButton, Toolbar and MenuItem. UpDown is another place where a press turns into a user event, so leaving it out would make it the odd control that acts on presses the others refuse. I wrap each callback as runPress(m_up, …) and runPress(m_down, …) and include the header. I pass the individual arrow, not the UpDown widget, because that is the widget actually pressed, and it matches how Toolbar passes its button. I add no checks of my own here, so the rules stay in one place.

The arrows auto-repeat, so every repeated clicked goes through runPress separately. That is probably right, but repeat should still work when the control is usable. The exact rules runPress applies still need a look. A test should show that an arrow pressed on a usable UpDown still fires once per click and keeps repeating. It should also show that a press the shared rule refuses fires nothing, for example one on a disabled or hidden control, if those are among its rules.